The VAT settlement benchmark reports only the payable amount and the carried-in figure. It never says whether the month it settles is final and agrees with the ledger, so a run can look healthy while the book is wrong. After a run is undone, the next run also starts with the book partly still in the write-ahead log. Both should be fixed.

In runCase, the SummaryFirstYear case calls vatSettlementOf and records only payable and carriedIn, which go into state.counters. Nothing records whether the month came out final or whether its ledger explains the figure. I'll capture a flag, agrees, set from s.month.isFinal() together with s.month.ledgerAgrees(). I'll report it as a final_agrees counter of 1 or 0 next to the existing ones. That way the benchmark output exposes a settlement that is fast but wrong. I'm putting it in a counter rather than an assertion because the benchmark shouldn't abort mid-run, and a counter shows up alongside the timings. It belongs only in the non-skipped branch that already reports payable.

The undo routine deletes the added hitung rows and commits, but the pages stay in the WAL. Each later run then reads through a log that keeps growing. After the commit I'll run PRAGMA wal_checkpoint(PASSIVE). PASSIVE never blocks or waits on readers; it checkpoints only what no reader still holds. A TRUNCATE or FULL checkpoint could stall while LockWatch or another connection has the database open, which is why I'm not using one. A check worth adding is that final_agrees reads 1 for the settled book.